When the program is started with a relative file path, for example a bare icon name typed in the icon's own folder, it fails to open that file. Start-up first switches to the stored recent folder, so the name gets looked up in the wrong place. A relative argument should name a file in the folder the program was started in, while an absolute path or an empty command line should behave exactly as it does now.

Today main passes the joined arguments from JoinCommandLine straight into paths.CommandLine. StartProgram and the form's load then run, and during that the stored recent folder becomes the current folder. When the file is finally opened, a relative name gets resolved against that recent folder and not against the folder the user launched from. So the fix is to anchor the path early. I want a small pure function that takes the command line and a start folder. It returns the input unchanged if it is empty, starts with "/", or the start folder is empty. Otherwise it appends each path step to the start folder and drops "." steps. I am not canonicalizing, so ".." stays literal. A purely lexical join needs no filesystem access and keeps the test deterministic.

main reads current_path with an error_code before start-up changes the folder. If that fails, the folder is probably empty, and the command line then passes through unchanged. The unit tests should cover these cases:
- a bare name is joined onto the start folder;
- a trailing slash on the folder and "./" steps are handled;
- spaces survive;
- an absolute path is kept;
- an empty command line stays empty.

A form-level test should start in the icon's folder with a different stored recent folder. It should then check that the right file opens and that the current folder still ends up as the recent one.